When I save a note as text or as a picture, the Save As dialog opens with no file name filled in, so I have to type one every time, even though the note already has a title. The dialog should suggest a file name taken from the note's title. If the title is blank or has nothing readable, it should suggest the same fallback name ("Note" and the note's number) that screen readers and lists already use. That saves typing and avoids files named carelessly.

Right now SaveAsText and SaveAsPicture call saveFileOfType on the platform's file dialogs with only a caption, the filter list and the type index, so the dialog starts empty. The note already knows its title through outputTitle() and its number through outputNid(). readableNoteName already turns a title that is blank or unreadable into "Note" plus the number. That function is being moved into qtsupport/NoteName.h so that non-accessibility code such as the title bar, the recycle bin and the manager list can use it. I'll use it here too, so the suggested name matches what the user sees elsewhere. I also have a proposedFileName helper that makes the string fit for a file name. I put both steps in one proposedName() member, so the two save paths can't drift apart.

saveFileOfType needs a fourth argument for the proposed name, so the dialog interface, its real implementation and any test fakes all have to change. I should check those. The name goes out as UTF-8 via toUtf8().toStdString(). Titles with characters that file names can't hold must be cleaned by proposedFileName, and I need to check that it does this. Tests should check that a titled note proposes its title, that a blank title proposes the "Note N" name, and that both save paths pass the same suggestion.